The general asset report (the "relação geral de bens") handles large companies poorly. Every row the query returns is kept in memory, including rows with no positive acquisition value that are never listed. The rows are then copied again into a second container in sorted order, so a big run briefly holds and moves far more data than it needs. Each listed row should be stored once, rows that are never listed should not be kept at all, and rows should not be moved after they are read. The report's content and order must stay exactly the same.

Today `LerLinhas` builds a `std::vector<TLinhaLida>` from every row the query returns. As the vector grows, it moves every row already read to its new storage. `Executar` then removes the rows whose `ValAquisicao` is not positive, using `erase_if`, which shifts the surviving rows down. It stable-sorts a vector of indices with `VexaRelacGeralBem::Antes`, and moves each row into a fresh `ordenadas` vector in that order, numbering `Linha.Bem` per distinct (`NumeroBem`, `Adicao`) pair as it goes. Finally it moves `ordenadas` back into `lidas`. Each `TLinhaLida` carries strings and dates, so all this growing, shifting and rebuilding costs allocation and copying that adds nothing.

I'll drop the unwanted rows where they are read. `LerLinhas` reads the acquisition value first, and when `!(valAquisicao > 0)` it skips the row before building anything. I'll keep that exact negated test, so a NaN value is still excluded as it is now. Surviving rows go into a `std::deque<TLinhaLida>` with `emplace_back`, filled in place. A deque never relocates its elements on `emplace_back`, so references stay valid and nothing is moved while reading. `TLinhaLida` is already default-constructed in the loop today, so `emplace_back()` with no arguments works. The trailing `push_back(std::move(lida))` goes away.

For ordering, I'll sort a `std::vector<TLinhaLida *>` built from the deque instead of sorting indices and then materialising a sorted copy. I could stable-sort the rows themselves, but `stable_sort` would move the heavy rows several times and may need a buffer of them. Applying a permutation in place is also possible, but it is fiddly and still moves every row. With pointers, the rows stay where they were read and only eight-byte handles are shuffled. `stable_sort` on pointers keeps read order for rows that `Antes` treats as equal, just as the index sort did. The `Bem` numbering walks the same sequence, so each row gets the same values.

Everything downstream then works from the pointer vector `ordem`. The emptiness check before building `TEncargosDoPeriodo` tests `ordem`. The `Encargo` assignment loops over it, and `GerarPasso` takes `const std::vector<TLinhaLida *> &`. Inside `GerarPasso`, `comecaNoPasso`, the configuration map, `cfgEmVigor` and the `linhas` collection switch to `->` access. `cfgEmVigor` stays indexed by position in the same sorted sequence, and `&lidas[i]->Linha` still points into storage that outlives the pass, so the `linhas` pointers handed on remain valid. The header declarations of `LerLinhas` and `GerarPasso` need the new types. `<deque>` replaces `<numeric>`, since `std::iota` is no longer used. I should check whether anything else calls `LerLinhas` or `GerarPasso`.

There are a few edge cases. An empty query, or one where every row is filtered out, gives an empty `ordem`, so the dataset is loaded empty as before. The deque has to live for the whole `Executar` scope, which it does because it is a local declared before `ordem`. The `try`/`catch` that empties the dataset on failure is unchanged.

A test should pin down that the output is identical to the current one. Rows with zero, negative or NaN acquisition value must not appear. Rows that compare equal under `Antes` must keep their query order. `Bem` indices must be assigned in sorted order. With month-by-month listing, a configuration that begins mid-period must still switch which rows are in force at the right pass. An empty result must leave an empty dataset.